When a run is ended with "stop", its status still reads "Simulation finished", the same text as a run that reached its last step. Users can't tell a stopped run from a completed one, or where it was cut off. A stopped run should say it stopped and at which step. "Simulation finished" should remain only for runs that actually complete. The GPU driver must behave the same way.

Today the GPU driver tests expect "Simulation finished" after a "stop" issued during a pause, and the unwritten-files test expects the same text after its warning. I want a stopped run to report "Simulation stopped at step " followed by the step. The tests should check only that prefix, because the exact step depends on how far the run got before the stop arrived. The pause test should also assert that "Simulation finished" does not appear, so the two outcomes can't both be reported. The unwritten test keeps its exact warning text but checks the second status by prefix.

The finite look on the fields is changing alongside this. It now takes a row stride so the periodic look reads only every kLookRowStride-th row along x, while a whole look reads every row. On the GPU, the CheckFields kernel probably gains an int stride argument, and its flag pointer becomes int rather than unsigned. Its mangled name therefore changes from ending in Pj to ending in Pii. The infinite-fields test finds that name in the PTX and renames it to disable the check, so it has to search for and substitute the new mangled form. Otherwise its ASSERT_NE on the lookup fails before anything is compared. Because a sampled look can't vouch that every value was finite, the not-finite status probably no longer claims a step at which the fields were finite. The remaining CPU/GPU comparison in that test still needs a look.